The screen area that a frame's cones and spheres are thought to cover is much too large. Each is bounded by one radius, the larger of the two meshes' farthest vertices. A cone is long and thin, and the shader turns it along its velocity, so a sphere drawn around it marks many tiles it never reaches. Those tiles are then resolved for no reason. The bounds should be tighter but still never miss a drawn pixel.

Right now `meshBoundingRadius` returns the largest vertex distance from the origin, and the renderer keeps the larger of the cone's and the sphere's values in `meshRadius`. `DrawnScene` then bounds every instance with that one sphere. A cone's reach differs a lot along its y axis and across it. The shader turns that y axis along the velocity, so if I know the instance's velocity direction I can build a box stretched along it and project the box instead of a sphere. I want a small struct that holds the reach along the axis, the reach from the axis, and the reach from the origin, worked out per mesh. Cones get the oriented box. Spheres keep a radius, and each mesh uses its own reach rather than the larger of the two.

The renderer's cached field changes from one float to two reaches, and `createGeometry` fills both in. `std::max` is then no longer needed there. One edge case is a near-zero velocity. The shader probably falls back to some default orientation, so the box must fall back to that same one, or to the radius from the origin. Tests should pin down the reach of a known mesh and check that every projected vertex of a turned cone lands in a marked tile.